Analysis trusts the length an audio file's header declares or estimates and stops reading there. A file holding more than its header says is partly ignored. A file damaged or cut short further on gets no clear reason for the failure. Tarn should analyse every file up to its real end and report the true length it read. When what was read cannot be trusted, the analysis should fail and say why.

Right now `analyse` loops while `position < programme.lengthInSamples`. Each stretch is clamped to the remaining header length, and `read` only returns a bool. The reader cannot hand back fewer frames than asked, so a source has no way to say "this is where I really ended." The header's length therefore decides how far we get. The `programmeOf` reader for in-memory audio returns true and has to become a frame count.

I'll let the programme decide how much to ask for next with `framesToAsk`. `read` then returns the frames it actually delivered, or -1 on failure. A short read means the end was reached, and the loop stops. After the loop, `result.lengthInSamples` becomes the position actually reached, and `checkWhole` gets a chance to reject a damaged or truncated file.

Progress can now run past the declared length, or divide by a zero length, so I clamp it to 1 and guard the denominator. The render loop and the codec reader also have to use the new int-returning read and treat a short read correctly. The reopen used for codec checks should probably pin the length the analysis measured.

Tests should cover these cases:
- a source that delivers a short final read
- a source longer than its header declares
- a `checkWhole` failure surfacing as the result's error
- progress staying within 0 to 1.